The three code input commands, one each for a RENJU2002 code, a Rena code and move numbers, all open the same bare "Gorvane - Text Edit" box. That box is an empty field with nothing to say which format it expects. Users cannot tell what to paste or type, and the formats look alike. Each input should state what it takes and give a worked example, for instance one for H8 I9 J10. Typing that example should then actually play those moves.

Today `MainWindow::input_code` builds a `TextEditDialog` from only a maximum length and a parent. The dialog shows a single plain text edit and its buttons, with no text to go with them. The length is the RENJU2002 limit, the move-numbers limit, or 0 for Rena. The dialogs of the three kinds differ only in that limit, so all three look the same to the user. I want a prompt text for each kind. It goes into the existing max-length constructor as an extra argument and is shown as a word-wrapped, selectable label named "prompt" above the edit. The label appears only when the prompt is non-empty, so the show-code constructor stays as it is. I would rather keep the texts in one static `MainWindow::code_prompt(CodeKind)` than inline them at the call. That way the dialog gallery can build each input dialog exactly as the app does, as three new entries sharing the "Gorvane - Text Edit" title.

The examples must be true, which is the easy part to get wrong. 8897a6 must decode to H8 I9 J10 under the stated RENJU2002 digit scheme. The Rena example must work both wrapped in [rena] tags and bare. 136 121 106 must match row × 16 + column with row 1 at the top. The test is data-driven over the three commands. For each one it checks that the prompt contains its example and "H8 I9 J10", types the example, accepts, and walks the first-child chain from the root. The line there should read "h8 i9 j10", so each prompt is backed by a real parse.